The log-search commands write their progress and the result count through a process-wide logging function. The other command classes are moving to log through the window services they already hold. Log search should do the same, so that each window's messages go through its own services and the command is easier to test.

TLogSearchCommands logs in two places. Start logs each chosen board's name, and Finish logs the "検索結果 = %1件" count. Both go through the free function Kpwfunc::AddLog. The class already holds a services reference that it uses for other window work. The sibling command classes (board deletion, tool launching, outside services, the abone dialogs) are switching to services.AddLog at the same time, so log search should switch too. That keeps every command's logging going through the window-scoped object.

The change is only where the log goes. The text and the order stay the same. Kpwfunc::ShowMessage in Finish stays as it is; it is not logging. I still need to confirm that the services interface declares AddLog. A test should use a fake services object and check that Start logs each board name once, in order, and that Finish logs the count, including "0件" when nothing is found, before the message box is shown.